When a chart's window is first shown, the first frame is painted before the automatic axes and the layout have settled, and a second paint corrects it. The result is a visible flicker. Automatic axis ranges also come out at awkward values. The chart should appear right in its first frame, with axes spanning round numbers and carrying a sensible number of labels.

Right now the chart widget computes part of its layout, such as automatic axis ranges, only during or after a paint. The first frame the window shows is therefore provisional, and another paint is requested once things are known. To avoid that, I want to do the layout before the window paints. A paintEvent override on the chart itself can't do this, because the top-level window may paint other parts first. Instead I add an eventFilter on the enclosing window, kept in a QPointer so a destroyed window doesn't leave it dangling. From the filter I call prepararPintura ahead of the window's paint.

Edge cases: the widget can be reparented, so the watched window has to be swapped out and the filter removed from the old one. The window can also be gone entirely. Separately, I'm exposing a free function, rangoLegible, that widens [minimo, maximo] to round numbers and adjusts the label count in place, so it can be tested directly. Tests should check that it rounds outward and never narrows the range. They should also cover degenerate input where minimo equals maximo, and confirm that the chart's first paint already shows the final axes.